The check for whether an integer names one of the players exists as several private copies across the codebase. Two script source files each define their own IsPlayer, the unit code has ValidPlayer, and two game panel files each have LocalOk, which hard-codes the check against LocalPlayerIndex. All of them test the same range against PlayerCount. The copies can drift apart and are clutter. Players should be range-checked in one shared way, in every place that indexes Players, so the bound is defined once and behaviour stays exactly as it is today.

In this script file an anonymous-namespace helper, IsPlayer, returns true when its argument is at least 0 and below PlayerCount. It guards every access to Players: reading and referencing strategic numbers for owner in GetOperandValue and GetOperandReference, the owner check at the top of EvaluateQuery, the per-player query cases (17, 19, 20, 24–26, 33, 38), and the owner check in CollectNearestUnitsOfCast. The command-execution script file has an identical IsPlayer. The unit code has ValidPlayer, and two panel files have LocalOk, which runs the same comparison on LocalPlayerIndex. That makes five private copies of one bound.

There is no bug to fix here. The problem is that the rule "an index that names one of the Players" has no single home. If PlayerCount semantics ever changed, or someone added a sentinel, each copy would have to be found and edited. The copies also have different names, so a reader cannot tell they are the same rule without reading each one.

My plan is one inline function next to the extern declaration of Players in the player header. I'll call it IsPlayerIndex rather than IsPlayer, so it reads as a check on an integer and not as a check on a player object, and add a one-line comment. Every file that indexes Players already includes that header, so no new include should be needed; I'll still confirm that the script, unit and panel files all pick it up. I considered keeping a file-local LocalOk wrapper in the panel files because it reads well. I'm dropping it: IsPlayerIndex(LocalPlayerIndex) is just as clear and removes the last special-case name. I also considered a static member on CPlayer, but the array and PlayerCount are free-standing, so a free function fits better.

In this file the work is mechanical. I delete the helper and rename each call site. IsCast and the other local validators (IsType, IsTech) stay, because they bound different tables. Because the helper moves out of an anonymous namespace into an inline function in the header, I must make sure nothing else in the project already declares an IsPlayerIndex with a conflicting signature, and that no remaining file still refers to IsPlayer, ValidPlayer or LocalOk. A stale reference would fail to compile, which is the good outcome, but a same-named local in another anonymous namespace would shadow the shared one silently and deserves a search.

The edge cases are unchanged: negative values such as -1, which callers use as "me" in the convert commands before resolving it, and values equal to PlayerCount are both rejected. The comparison stays exactly as it was, inclusive at zero and exclusive at PlayerCount. In query case 19 and similar cases the player check still short-circuits before IsType or IsCast, so the evaluation order does not change.

A test should pin down the boundaries directly: -1 and PlayerCount return false, 0 and PlayerCount-1 return true. At the script level, a script owned by an out-of-range owner should return 0 from strategic-number reads. Queries 24–26 and 38 with a out-of-range argument should return 0 rather than index out of bounds. Beyond that, an unchanged build and existing script behaviour confirm that the refactor is neutral.